The three loan calculator screens each lay out the same four foot commands (EFFACER, IMPRIMER, return to menu, QUITTER) by hand, each with its own coordinates. We want one shared way to build that row, so the screens stay consistent and are easier to maintain.

Right now TForm3, TForm4 and TForm5 each make four controls::button calls, one per command. Each screen has its own top, width and x positions. TForm3 uses width 136 and steps of 148 from x 20. TForm4 and TForm5 use width 162 and steps of 176 from x 10. Only two things differ beyond geometry. TForm5 names its buttons in lowercase and captions the menu button "RETOUR MENU" where the others use "RETOUR_MENU". So I'll add a helper to the shared controls header. It takes the four object names, the menu caption, an origin, a width and a step. It returns a small struct with the four pointers.

Passing the names in keeps objectName lookups working. Passing the menu caption keeps each screen's text as it is. EFFACER, IMPRIMER and QUITTER are fixed captions inside the helper, and the height stays 30. Every button should land at the same rectangle as before. A test should check each screen's four buttons by name, caption and geometry.